The short date that a date field shows, and the general date of a value that is a whole day, should read exactly as the current locale writes its own short date pattern. That should hold in every locale, including ones with non-Latin digits or unusual ordering such as Arabic, Persian, Japanese, Chinese, Hungarian and Bulgarian, and for every year a date may have, from 100 to 9999. Any drift from the locale's own writing makes dates look wrong to users, so this needs a guarantee that is checked across many locales and dates.

The date text is built with help from a cached table of locale names in Names(). That table holds the date order, the time separator, and the month names for the user's locale followed by English. Today the cache decides whether it is still valid by asking the current QLocale for name() on every call and comparing strings. Reading a column of dates asks for the names once per cell, so that name() call is paid per cell and is not cheap.

I will key the cache on the QLocale itself, starting from QLocale::c(), and compare locales directly. That check is cheaper than building a name string. It probably also tells apart locales that share a name but differ in other ways. The test still needs to show that the text is unchanged.

The stronger guarantee is about output. ShortDateText for a date field, and GeneralDate for a serial with no time part, should both equal QLocale().toString(date, pattern), where pattern is the short date pattern from QtPatternShortDate. Whatever extra handling the current code applies, such as keeping a four-digit year so the text fits its field, must not make the result differ from that. I am not sure yet which locales or years drift today, so the test has to sweep widely instead of testing one known case.

The test checks C, English, German, Hungarian, Bulgarian, Japanese, Dutch, Arabic (Egypt), Persian (Iran) and Chinese. Each runs under a LocaleScope. The dates cover the hard cases: year 100, the 999/1000 boundary where year width changes, 1899-12-30 as the serial epoch, 2000-02-29, 2026-10-05 and 9999-12-31. On top of these, 400 dates step 37 days from 1995 so that every month and weekday appears. Each failure message names the locale, and the short-date check also gives the Julian day.